The test helpers each carry their own copy of the code that lets closed windows be destroyed. The copies disagree: some run posted events and some do not. This header also still points at the old location of basLogGlobals. The helpers should share one flush that behaves the same everywhere, and one reset of the run-time state.

This header has an inline flushDeletes that only sends DeferredDelete events. MainWindowFixture defines its own flushDeletes that also runs QApplication::processEvents. The Windows test keeps a third, private copy. Which behaviour a test gets depends on the headers it includes, and two same-named functions in TestSupport risk an ODR clash. I am keeping one declaration in TestSupport.h, defined in the support source next to DbTest, with the processEvents step, so work a closing window posts also runs. The inline copy here goes, along with its QCoreApplication and QEvent includes. The include moves from handicap/basLogGlobals.h to data/basLogGlobals.h to follow where that header now lives.

Callers bring the shared helper in with a using declaration. I am also folding DbTest's duplicated set-up and tear-down resets into one reset of the run state. It now clears gstrAppFolder and gstrHelpFile as well, so help-file state no longer leaks between tests. Tests should check that a closed window is gone after a flush.